Each Win32Exception thrown in this file, and in its sibling source files, repeats the file name as a bare wide-string literal at the throw site. When a file's name has to be given again, it is easy to miss one site and leave errors reporting the wrong source. Each file should name its source in exactly one place.

Right now the SecurityAttributes constructor throws Win32Exception(20, L"security_attributes.cpp") when ConvertStringSecurityDescriptorToSecurityDescriptorW fails. Other files repeat their own literal at every site: two sites in server_pipe.cpp, and three in event.cpp and in mutex.cpp, counting the OpenSecurity calls. Nothing ties these copies together, so a rename or a typo can leave them out of step. I'll put one constexpr wchar_t array with the file's name in the anonymous namespace, next to kPortPipeSecurity, and pass that array at the throw. I'll also add the closing namespace comment. An array is better than a macro, and better than __FILEW__ or similar, because it keeps the current short name without a path.

The text reported stays the same, and the line argument of 20 is unchanged. Each file gets its own internal copy, so several files can use the same name without a link clash. This file has only one throw site, but it still follows the same pattern as the others. A test should check that a failed conversion still reports "security_attributes.cpp" with code 20.